The info windows for the player names and card count screens are missing. Asking for info on either screen today falls back to the plain info window with only a heading and an exit. Each should open its own described info window. Those windows show samples of the other window's buttons and entry boxes, and the samples must look real but do nothing: no clicks, no focus, no typing.

Right now InfoWindow::describe maps About, ScoreList, NoPlayerMarked and OnePlayerMarked to their own descriptions. Every other topic, including PlayerNames and CardCount, falls through to plainInfo. I'm adding cases that return info02 for PlayerNames and info09 for CardCount. Both descriptions are probably already in info_descriptions.h, but that needs a check. These two windows are richer than the others, since they reproduce controls from the names and card count windows. Built as ordinary widgets, those controls could be clicked, could take focus and could be typed into.

I'll neutralise them in the InfoWindow constructor after KlappixDialog builds the children. I'll walk findChildren<QWidget*>() rather than add per-description flags, because the base dialog already builds everything from the description. For QLineEdit, setReadOnly and NoFocus are enough, and I deliberately don't make it transparent to mouse events so its tooltip still shows. For QAbstractButton, I set NoFocus plus WA_TransparentForMouseEvents. That applies to every info window, so I should check that the real exit control still works. If it is a QAbstractButton it would become unclickable, so how the exit picture is implemented needs a look. The dialog test table should gain Info02 and Info09 rows and confirm they open and close through "Verlassen". A test could also check that sample entry boxes report read-only.